The simulator records which handset last armed the setpoint switch and which handset last pressed its two right buttons for a soft switch-off as strings. One uses "L"/"R" and the other "Left"/"Right", and the timer handlers compare them back against those literals. Two spellings for the same concept is error-prone, and a typo compares unequal without any warning. I want both fields to say which handset they refer to in a checked way. An empty value should mean "no handset yet". The power tests should assert against handsets, not text.

Today `State::setpointSwitchSide` is a `std::string` filled from `partsOf(side).letter` in `buttonPress`. `setpointSwitchTick` compares it with `partsOf(s).letter`. `switchOffSide` is filled from `partsOf(side).word` in `pairPress`, and `softSwitchOffTick` compares it with the literals "Left" and "Right". The call sites already hold a `Side`, so turning it into text and back adds only a way to get it wrong. The `letter` field of `HandsetParts` exists only to serve the setpoint switch.

I'll make both fields `std::optional<Side>`. A default-constructed optional reads as "never pressed", the same way the empty string does today. An empty optional compares unequal to every `Side`, so both ticks behave as before when nothing has been armed. I considered keeping strings but pulling them from `partsOf` everywhere. That still leaves two spellings and no type checking, so I'm not doing it. Once nothing reads `letter`, I'll drop it from `HandsetParts` and from the `kLeft`/`kRight` initialisers. `word` stays because the status messages still use it. Any other reader of either field probably needs a look, but the compiler will flag string comparisons against an optional.

In the power tests, the soft switch-off cases should assert `switchOffSide` equals `Side::Left` or `Side::Right` after the right-pair press. `MiddleButtonArmsTheSetpointSwitchWhileHeld` should assert `setpointSwitchSide` moves from `Side::Right` to `Side::Left` as each middle button goes down, and still arms `SetPointTimer` when the handset is switched off.